The menu, rebar and toolbar tests name the Office 2003 look with a constant that callers of the toolkit never use. A caller writes UISTYLE_OFFICE2003 when asking for that look, but the tests say kOffice2003. The tests should use the same style name that callers pass in, everywhere it appears. That includes creating rebars, menu bars, skinned popup menus and toolbars, and looking up UI colours and rebar background images. This matters because tests also serve as usage examples. If they use a second name, they hide which identifier is the real public one.

Across the menus test suite, every place that asks for the Office 2003 look passes kOffice2003. In the rebar tests, that means the style argument to CreateRebar, which is ORed with 0x600, plus the keys for RebarBackgroundImage and GetUIColour. Other test files do the same for CreateSkinnedPopupMenu, CreateMenuBar and CreateSkinnedToolbar. One CreateSkinnedToolbar call also ORs the style with TBSTYLE_LIST. The style callers actually pass is called UISTYLE_OFFICE2003, so the tests use a name of their own.

This gap is a naming problem, not a behaviour problem. The tests read like examples of the toolkit's API, and a reader who copies kOffice2003 from them learns the wrong name. I want one spelling for the style everywhere, and it has to be the one callers use. I still need to check how kOffice2003 is declared today and whether anything outside the tests relies on it. If the renamed constant now sits in a shared header, the old name probably no longer compiles. Then every use has to move together, not just the ones in this file.

I could keep kOffice2003 as an alias of UISTYLE_OFFICE2003 and leave the tests alone. That saves edits, but it keeps two names for one value. They can drift apart, and readers would have to guess which one is canonical. A straight rename of each use is mechanical and leaves nothing to reconcile later. So I am changing each call site and not adding an alias.

The tests depend on the numeric value of the style, not just its name. ToolkitStyleBitsNeverBecomeWindowStyles creates a rebar with the style ORed with 0x600. It then checks that WS_MAXIMIZE does not appear in the window's GWL_STYLE. The gadget toolbar test makes the same check for a toolbar created with the style ORed with TBSTYLE_LIST. These checks stay meaningful only if UISTYLE_OFFICE2003 has the same bits that kOffice2003 had. I should confirm that before trusting the tests unchanged. Colour ids 31 and 32 are passed to GetUIColour with kUIColourColorref, and they stay as they are; only the style key changes. The rebar background lookups before and after RenderRebarBackgrounds must both use the same new name. Otherwise the test would compare images for two different keys.

The other test files need the same treatment. These are the owner-draw and window-proc fixtures, the menu bar and shortcut tests, the tracking and scroll tests, the gadget toolbar test and the popup menu tests. The UiColour helper in the owner-draw test wraps GetUIColour and also needs the new name. A project-wide search for kOffice2003 should come back empty afterwards, apart from any declaration I decide to keep for a reason.

I am not adding any new test, because behaviour does not change. The existing assertions already pin down what matters. The rebar background runs across the widest monitor with colours 31 and 32 at the edges. A forced render hands each band the new bitmap. Toolkit style bits never leak into window styles. Skinned menus and toolbars are still built under this style. If all of them still hold with the renamed constant, the rename is correct. A compile failure anywhere would point to a call site I missed.